The modificator-parameter record type still carries an old-style name (`TCModificatorParam`) and lives in an `s_`-prefixed header. The rest of the graphics code uses the `G_C`/`g_` naming. The record type, its header and its users, including the particle tests, should follow that convention so the codebase reads consistently.

The record template is being renamed to G_CModificatorParam. Its header moves to gfx/g_modificatorParam.h, and the types it depends on change the same way: the interpolator and modificator become G_CInterpolator and G_CModificator. This is a pure rename with no change in behaviour. The helpers in this test file, Const and Linear, both take and reset a TCModificatorParam<T>. The FramesComeFromTheTexturesFrameTable test also default-constructs one into the anim_frame field. All three spots have to spell the new name or the file stops compiling.

I'm not adding a compatibility alias for the old name. A clean rename across the particle params struct, the Lua readers and the GO-create code keeps one spelling in use. Those callers change alongside this file, and SYS_MatrixCompose becomes G_MatrixCompose at the same time. Any remaining users of the old header path or old names still need a search. No test logic changes: the existing particle tests should pass unchanged, which confirms the rename kept the record layout and defaults.